The server's worker threads behave badly under real client loads. With a generous cap on waiting threads, every burst of calls leaves all its threads parked once the clients have gone. With a small cap, a steady stream of calls from several clients keeps ending threads and starting new ones, a few calls apart, which scatters start-up allocations over the heap. We want a steady load to be served by one stable set of threads, and an idle server to hold no call threads at all. The limit on concurrent calls must still apply, and shutdown must stay prompt.

Today every method except OpenSession is a synchronous gRPC handler, so the sync server's pollers run them. In BuildServer I set MIN_POLLERS to 2 and MAX_POLLERS to MaxConcurrentCalls clamped between 2 and 1024. The comment there assumes that waiting threads above the minimum end after a quiet spell. That does not happen: a thread that has finished a call keeps waiting for the next one for good, up to MAX_POLLERS. So a high cap keeps every burst's threads forever. A low cap, which was the old default, makes a steady stream from several clients end threads and create new ones every few calls. No poller setting gives both behaviours, so the call threads have to leave gRPC's control.

My plan is to move CreateObject, Invoke, Advise, Unadvise and Release onto the callback API by adding WithCallbackMethod_* layers around the service, next to OpenSession. Each override takes the context's DefaultReactor, posts the work to a pool of my own, and returns at once. The pool thread calls the existing body, which I rename to the *Now methods with a CallbackServerContext, and finishes the reactor with its status. Because the bodies keep their logic, TCallGate still sees the same calls. QueryInterface never waits, so it stays synchronous on gRPC's threads. I drop its override keyword to match the rest, but I want to confirm it still overrides the base Service method. Those gRPC threads also drive polling, so I set MIN_POLLERS to 1 and MAX_POLLERS to 2; I expect this keeps a stop from waiting on a poll timeout of the callback executor.

The pool, TCallPool, creates a thread only when a posted call finds no idle thread, up to a limit. When the limit is reached, further calls queue and wait their turn. A thread that waits kQuietEnd (10 seconds) with no work records its id and exits. The next Post joins it outside the lock, or Stop does. That keeps one stable set under steady load and none when idle. The obvious alternative, a fixed pool of MaxConcurrentCalls threads, brings back the "threads stay forever" problem.

Several details need care. For the "is a thread free" test I compare queue_.size() against idle_, because an idle thread already woken for an earlier call is not free for this one. The limit is 2 × MaxConcurrentCalls: calls beyond the gate's limit block on a pool thread, and the other half keeps creates and releases moving meanwhile. A worker drops its std::function before it retakes the lock, so whatever the call holds is destroyed outside it. If Post arrives after Stop, it runs the work inline so the reactor is still finished. Stop sets the stop flag, wakes everyone, swaps out the thread map and clears ended_, so no thread is joined twice. Workers drain the queue before they exit. Threads get the name "KavrinCall" so they are easy to spot.

Shutdown has to call pool_.Stop() after server_->Wait(). That way any call gRPC accepted is queued first and then finished. The pool is a member next to calls_, and the SetLimit call goes in Start with the other options. I need the <functional> header for std::function and <pthread.h> for the thread name.

Tests should pin down the following. A steady stream of calls from several clients keeps the thread count fixed and creates no new threads. After a quiet spell longer than kQuietEnd, no pool threads remain. The pool never exceeds its limit, and extra calls still complete. With several idle threads and a burst of posts, enough new threads are made. Stop finishes calls that are still queued. A server stop stays quick with calls in flight.